The product test only ever exercises the eight-lane AVX path on machines that have AVX, so the four-lane path goes unchecked there. The four-lane path should be selectable on any machine, so tests can confirm both paths give the same bits as the reference sum.

Right now multiply checks processor_has_avx once, in a function-local static. On AVX hardware it always calls accumulate_8, otherwise accumulate_4. That makes the choice depend on the host alone. The bit-for-bit test in ProductsWithoutTheZeroTermsKeepEveryBit therefore only covers one kernel per machine, and the four-lane kernel likely goes untested on the machines where tests usually run. I am adding a ProductLanes parameter, Widest or Four, which defaults to Widest so operator* and existing callers behave as before. The run-time AVX check stays; Widest still falls back to four lanes without AVX. I am also renaming the static from wide to avx so it names what it holds. The alternative would be a global override or an environment switch, but a static cached at first use can't be flipped between calls, and an explicit argument keeps each call self-contained.

The header comment should state that both lane counts give the same bits. The test should loop over both lane settings and both ProductTerms values and compare each result with reference_product. That covers the negative zeros, subnormals, overflows, infinities and NaNs already in the cases.